Streamed output can allocate memory while the document is locked, both when queuing a finished block and when keeping a write error on the writer thread. If memory runs short there, the run can fail badly. Nothing should be allocated under the lock. A shortage at the start should just fall back to writing the output after the run.

Today finished blocks go into a std::deque, ready_, and any push into it can allocate while lock_ is held. When a write fails, Run copies the error text into failure_ while holding the lock, and that copy can throw too. Finish then returns failure_ straight away. Each block becomes whole only once, so the queue never holds more than the number of blocks. I can make ready_ a vector, reserve room for every block in Begin, and read it from a readyNext_ index rather than popping. The code that appends to ready_ still needs a look, to confirm it adds each block only once. In Begin I do all the sizing inside a try that catches bad_alloc and returns false. I also move the file creation after it, so a shortage leaves no stray file behind.

I drop failure_ entirely. A failed write already clears written_ for that block's rows, so Finish writes them again and reports the real reason itself. In Run I wrap WriteStaged in a catch, so that a throw while building the error string counts as a failed write. Tests should pin down three things. A failed streamed write must still make Finish return false with a reason. Every block must be written exactly once. A shortage in Begin must return false without creating the target.